When a parsed module is copied into the node arena for the module cache, only the nodes themselves land in the arena. The arrays a node owns and the list elements that hold statements still come from the ordinary block cache. So a cached tree is scattered again, and copying it touches many more cache lines than it should. Those blocks also sit outside the arena's all-at-once lifetime. I want everything a copy makes for a node, including its arrays and list elements, placed in the arena in the order a later copy reads it. All of it should then go when the arena does.

Today the arena is used only for nodes: while a scope is active, node memory is taken from it, and freeing such a node frees nothing. The node classes' lists and arrays use CachedList and similar containers over BlockCacheAllocator, which know nothing about the arena. A copy made under a scope therefore interleaves arena nodes with block-cache arrays and list elements. The existing test pins down that consecutive nodes are adjacent, with each step being the aligned node size. The cause is simply that the container allocator bypasses the arena.

My fix is a standard allocator whose allocate and deallocate go through the arena's static allocate and release, plus list and vector aliases over it for the nodes' members. For that, the arena's declaration has to be visible before those aliases, so I'm placing it in this header ahead of CachedList; I'll probably need to drop it from wherever it is declared now. I prefer this to giving the arena its own container types. With the thread-local active pointer, one allocator serves both cases: it takes from the arena inside a scope and from BlockCache outside, with the arena path marked unlikely. The allocator is stateless and compares equal, so splicing and moving between lists keeps working.

The edge case is release. A block freed while an arena is active may not belong to it, for example a node or array from an ordinary tree dying inside the scope. So release returns early only when the active arena actually owns the block, and otherwise hands it to BlockCache with its size. Texts still come from the usual allocator, so a tree in an arena must be destroyed inside a scope, before the arena, or its long texts leak. Nodes in an arena must not be shared with another tree. The node classes' list and array members then have to switch to the new aliases, and CachedList stays for other uses.

The test should extend the layout check. Each step between nodes becomes the aligned node size plus the aligned bytes of the array it owns, one RefPtr<Node> element for FunctionDeclaration and FunctionCall. The list element holding a statement should follow that statement's subtree, and the block's element should follow that. The sanitizers should catch any block freed one by one or any leaked text.